Several test files each build a curve design by hand: anchor, runner, pen hole and revolutions, copied field by field. The "heavy" design of anchor 500, runner 3, pen 2 is spelled out as literal numbers in many places, at 60 revolutions and at other counts. When someone wants to change what the heavy design is, or how a design is described, they have to find every copy. The curve-trace tests should use one shared description of a design and of the heavy design. That keeps the tests consistent and makes the shared case obvious to readers.

Today the curve-trace tests have a local `design(anchor, runner, pen, revolutions)` helper that fills a CurveParameters by hand. Next to it sit `heavyDesign()` and `pastTheBudget()`, both written as `design(500, 3, 2, …)`. The same four numbers also appear inline in `hugeDesignsStopAtTheBudget`, the "endless" data row, `aCancelledPreciseTraceLeavesNothing` and `theBudgetCutsAPreciseTrace`. Other test files copy the same field-by-field construction: the nested-design helper and `designOnPaper`. The printing and export tests need the heavy design too, to produce megabytes of output.

The cause is simply that there is no shared home for these helpers, so each test file grew its own. The shared test support header, which already holds message-box answering and file helpers, is the natural place. I'll give it `curveDesign(anchor, runner, pen, revolutions)` and `heavyDesign(revolutions = 60)`. The heavy design's documentation moves with it: an anchor 100+ times its runner takes the smallest step, 375,308 points in 60 revolutions. The header then needs the curve-trace header for CurveParameters.

In this file I could delete `design` and call `curveDesign` everywhere. But `design(...)` is used in many data rows, and renaming them all adds churn without clarity. So I keep the short name as `const auto design = curveDesign;`, a function pointer alias, and `defaultDesign()` stays as it reads. The literal heavy calls become `heavyDesign()` or `heavyDesign(n)`. `pastTheBudget()` becomes `heavyDesign(1000)`. The endless and 1e7 cases pass their revolutions through the same parameter, infinity included, since `heavyDesign` takes a float. The default argument keeps the common 60-revolution case short. I must make sure every former `design(500, 3, 2, 60)` maps to `heavyDesign()`, so nothing changes value: 500, 3, 2 and the revolutions are identical.

Elsewhere, the nested-design and paper helpers should build their base from `curveDesign` and keep their extra fields. While the support file is open, a `startApplication()` helper and a `setHeavyDesign(Rotagraph&)` that applies the heavy design with a pen 1 wide fit alongside. They serve the GUI tests, which otherwise set those radii by hand. I also trim the printing test's cut-off-write cases, since that coverage belongs with the export tests.

No new behaviour is tested. The existing tests must pass unchanged. `hugeDesignsStopAtTheBudget` still expects truncation at 4,194,305 points and no truncation at 60 revolutions. The precise-trace cancel and budget tests should still yield zero and 1000 points. If any of those shift, an argument got lost in the rewrite.